The "show" command reads the stored declaration in two separate trips to the database. The first gets the user's taxpayers and the RUC's document type. The second gets the stored declaration itself. On a server each trip is a round trip, so this command is slower than it needs to be. The taxpayer list should be readable inside the same batch as the declaration, so that "show" makes one read. Other callers of the taxpayer list must keep working and get the same results, including the ok/error reporting they use today.

Today listaContribuyentes builds its own LoteSql. It queues two queries: the PARAM row for document type "6", and the CONT rows the user may see. It runs them with lote.ejecutar(db), reports ok and error, and then filters. The filter keeps only 11-character document numbers when the RUC record says so, then takes the trimmed first 11 characters and the name. Because the batch is private to the function, a caller that is already assembling a batch for the declaration cannot fold this read into it. The show command therefore pays for two executions.

I plan to split the function the same way the declaration and banks readers are being split. pedirContribuyentes queues both queries into a caller's LoteSql and returns their indices in a small PedidoContribuyentes struct. contribuyentesDe reads those indices back out of an executed batch and does the filtering. listaContribuyentes becomes a thin wrapper: a local batch, the request, execute, set ok and error as before, and on success return contribuyentesDe. Its signature and behaviour stay the same, so existing callers need no changes.

I thought about just adding an optional LoteSql parameter to listaContribuyentes. That mixes queuing and reading into one call, though, and the caller has to run the batch between those two steps. A request/result pair matches the existing pedirEjercicio/ejercicioDe and pedirCarga pattern, and what I'm planning for pedirBancos/bancosDe. The struct defaults its indices to -1. contribuyentesDe should only ever see a pedido from pedirContribuyentes on a batch that ran, so I don't plan to guard those indices.

The header now needs LoteSql.h included for the new declarations. In show, the batch holds the taxpayers plus the declaration's request from declaracionjson::pedirGuardada. One ejecutar failure then covers both reads, with the existing "cannot read the declaration from the database" message. Next comes the rechazoContribuyente check, then guardadaDe. One difference: a failed read now reports the declaration message rather than whatever the separate taxpayer read did before. That seems acceptable, because the rejection check still runs on the list as it did. The empty-RUC-row fallback to kRegistroRucPredeterminado stays in contribuyentesDe and is unchanged.

A test should run pedirContribuyentes together with another query in one batch and check that contribuyentesDe gives exactly what listaContribuyentes gives for the same user. It should cover a type "0" user who sees all taxpayers and a user limited to their own. The 11-character filter should be tested both with the PARAM row missing, which uses the default record, and with a record that disables the filter. The test should also check that listaContribuyentes still sets ok to false and fills error when execution fails, and returns an empty list in that case.